A packed book can only open the viewer executable it carries. That means an author whose book is just a set of pages, such as an HTML page or a PDF, has to supply and bundle a viewer program. We want `pack --open PAGE` to make the book open that page with the reader's default program. We also want `list --json` and `info` to report which page a book opens, so that authors and tooling can confirm what a reader will see.

Today `Pack` finds the launcher, either the one named by `--launcher` or one found through `FindLauncher` beside the executable or under `share/quorvelin`. It builds the plan with `PlanOrFail` and keeps it const. It then calls `RefuseOutput` with the launcher and the password file so that the output cannot overwrite an input. After that, the viewer comes from `packing::ViewerEntry(plan)`. There is no way to get a viewer without supplying one, so page-only books are left out.

I'm going to make the plan mutable and let a helper, `AddOpenerOrFail`, add a stored opener program to it as the viewer when `options.Open` is set. The opener comes from `options.Opener` or is found through `FindOpener`, which shares its search and failure text with `FindLauncher`. The helper returns the opener's path, or probably an empty string when `--open` is absent. That path must also go into the `RefuseOutput` list, because `-o` pointed at the opener binary would clobber it just as it would clobber the launcher. Doing this before the viewer checks means the existing viewer-kind logic sees the opener like any other viewer. That is simpler than adding a separate code path.

For reporting, `OpenedPage(file, located, viewer)` yields the page or an empty string. `Info` prints an "Opens:" line only when it is non-empty. `List --json` always emits an "opens" key, null when absent, using `orNull(archive::ShownStoredText(...))` so that the name is escaped like the other fields. Tests should pin down several things: that `--open` packs a book whose JSON `opens` names the page, and that `info` shows the line. An ordinary book should report `opens: null` and have no Opens line. Naming the opener as `-o` should be refused, and a missing opener should produce the "opener not found ... --opener" failure.